The function-key and cursor-key dispatchers switch on bare numbers such as 1, 20, 27, 31 and 0 through 3. The only hint to their meaning is a stray comment like "the re-paint key". The window's event translation and the keyboard input both reach these dispatchers through the same numbers, so a reader can't tell what a case does, and a mismatch between caller and callee goes unnoticed. I'd like each command code to read as what it does, declared once where every caller can see it, with the behaviour of every key left exactly as it is.

FunctionKeyOperate switches on integers. 1 restarts, 2 through 5 toggle drawing flags and repaint, 6 and 7 toggle flags without repainting, 8 and 9 toggle and repaint, and 10 ends the run. Pairs of codes share a level change: 20/35 go one level deeper, 21/33 go deepest, 24/27 go to level 1, and 29/37 go one level up. 31 repaints, and anything else prints unusedFunctionKeyMessage. CursorKeyOperate does the same with 0 through 3: stall more (capped at INT_MAX), stall to zero, stall less but not below zero, and toggle haltFlag. Whoever calls these has to hard-code the same numbers. keyboardInput maps Control-a to 27, Control-l to 31 and so on. That coupling is invisible, and it is about to grow, because the window input gains mouse and event dispatch that go through these functions too.

The fix is to give the codes names in the header that already describes input, WindowIn.h. I'll add a FunctionKeyCode enum, a CursorKeyCode enum and a ControlCharacter enum, and use them on both sides. I'm choosing enums over local constants in this file because the callers live elsewhere and need the same names. I'm choosing them over a table of handlers because the switch already reads well once the labels are meaningful, and a table would be a larger, riskier rewrite of logic that works. This file then includes display/WindowIn.h.

The tricky part is that the paired codes are distinct values, and each name must say where its value comes from. 20 comes from F20 and the replayed letter D. 35 comes from F35, Control-m and Return. 27 is Control-a, 24 is F24 and H, 33 is Control-z, 21 is E, 29 is F29 and Control-n, and 37 is the replayed U. Naming them moreDetailKey/moreDetailControlKey and so on keeps each case label's value identical, so no fall-through grouping changes. I have to check that every enumerator keeps its old number, and that two enumerators never share a value, since duplicate case labels would fail to compile. The default branches and their messages stay as they are. The INT_MAX bound and the stall floor of zero stay as they are too.

Beyond this file, keyboardInput's control-character switch should use the new names so the two ends visibly agree. The window-event dispatcher that routes function and cursor events here should use the event-type enum in the same header. Any headless -F replay that produces D, E, H or U probably maps to these codes somewhere, and that mapping still needs a look.

Tests should pin the behaviour, not the spelling. Each named function key should toggle its flag, and repaint where it did before. Control-a, l, m, n and z should reach least detail, repaint, more detail, less detail and most detail. The cursor codes should move stallLevel and haltFlag as before, including the floor at zero. An unknown code should still print the unused-key message. Driving these through the queue-backed port exercises the real event path.